Reading a data folder, for example with dv2_check, also constructs the ability, combat, main-loop, timer and interface-screen tables, which reading never uses. The reading-only set should cover just definitions, scripts, text, dialogue, the message log and the drawing tables. Full resets should still build everything.

Today construct_reading_tables builds the definition, sound and script tables, and probably the dialogue and text ones, and then goes straight on to construct_ability_engine_tables, construct_ability_effects_tables, construct_combat_tables and what comes after them. The header comment says that group holds "the interface and rules state around" the data, so a tool that only reads pays for and depends on play-time state. I am splitting off a third group, construct_play_tables, that starts at the ability engine tables. construct_global_tables then calls reading, play and world in that order, which keeps the old overall order and so the full reset is unchanged.

Where the boundary falls is the part to check. The drawing tables that the picture checks ask must stay in the reading group. I should confirm that nothing the reading tables construct touches combat or screen state. I also need to update the header comment from two groups to three. A test should reset with construct_global_tables and still pass. It should also run dv2_check with only reading tables constructed.